The initial formant contours are poor in several ways. Voicing weights are computed on a pre-emphasised spectrum, so high-frequency energy counts for too much. F4 comes from the formant assignment, whose range stops at 3800 Hz, so a higher F4 is missed. When no frame anywhere supports F4–F6, those contours are still created at their default rows. They crowd the top of the image and push F3 down. Tracking also forgets how long a formant has gone unassigned. I want better starting contours: honest voicing, F4–F6 taken from real roots, and no phantom upper formants.

In `initialContours`, each frame goes through `lpcRootsFrame`, which returns the roots and a level spectrum of the pre-emphasised frame. `voicingWeight` reads that spectrum as it is. `assignFormants` then runs with a 400 Hz window, and with 600 Hz if that fails, to fill F1–F4 into `e`. `state.previous` is updated for every assigned formant. F5 and F6 are the next roots that lie more than 200 Hz above the highest assigned value and have a bandwidth under 400 Hz. When the columns are built, every one of the `kSnakeFormants` contours gets a row, even a formant that has no supporting frame anywhere.

There are three causes. First, pre-emphasis adds +6 dB/octave, so the voicing weight is biased toward high frequencies. Second, the assignment's F4 is limited to 3800 Hz, so a real F4 above that is never picked up. Third, every unsupported F4–F6 falls back to its default row near the top of the image. The snake then has to make room for it, and that drags F3 down.

For voicing, I undo the tilt in the spectrum before calling `voicingWeight`. I subtract 20·log10(2·sin(π·k/256)) from each bin k ≥ 1. Bin 0 is skipped because the log of zero is undefined there. I could drop the pre-emphasis inside `lpcRootsFrame` instead, but the roots depend on it, so the correction belongs at this one consumer.

For the upper formants, I take only F1–F3 from the assignment. F4–F6 become the next narrow roots above F3, using the same rule as before: more than 200 Hz above the floor and a bandwidth under 400 Hz. The assignment's F4 still moves `state.previous`, so continuity is kept. It just no longer sets the estimate. I could widen the assignment's F4 range instead, but that would change the continuity logic for every caller. Alongside this, I keep a per-formant miss count in `state.misses`. It resets to 0 when a formant is assigned and grows by one otherwise. I pass it to both `assignFormants` calls, so `assignFormants` must take that argument and the state must hold the counts. Both still need checking elsewhere. Whatever `assignFormants` leaves in `chosen` for an unassigned F1–F3 now goes straight into `e`, so I need to confirm it stays zero.

For unsupported formants, I record per contour whether any column found values in range. Then I keep F1–F3 always, plus F4, F5 and F6 only while each one in turn was found. The first gap cuts off the rest, so the set stays contiguous and the snake never sees F5 without F4. Callers may therefore get 3, 4, 5 or 6 contours. Anything that assumes exactly `kSnakeFormants` needs a look, and the header comment has to describe both the new F1–F3 split and the dropping of unsupported contours.

A test should cover four things. A synthetic vowel with F4 above 3800 Hz should yield an F4 contour near that frequency. A signal with nothing above F3 should return exactly three contours. Voicing weights for a flat-spectrum frame should no longer rise with the pre-emphasis tilt. And the miss count should reset when a formant is reassigned after a gap.